The global hot key layer still speaks Carbon: the hot key service takes Carbon modifier masks, registrations carry a Carbon-style ID, and the tests have to hand-translate every shortcut into magic numbers such as 0x200 or 0x1900. That ties hot keys to one platform and makes the tests hard to read. The service should accept the same modifier flags that a Shortcut uses, so it can sit on top of any desktop and report why a registration fails. The shortcut view tests should then describe key presses in those flags instead of raw masks.

Today the shortcut view tests drive the in-memory hot key service with Carbon-encoded modifiers. One test holds key 40 with test::kControlAltSuper, another presses key 40 with it, and a third sets `seams.duringAlert` to press key 96 with a bare 0x200, which is Carbon's shift mask. Meanwhile the monitors themselves are built from Shortcut values in Shortcut's own flag vocabulary, such as `Shortcut(96, kShift)`. The test only works because someone translated the modifiers by hand between the two encodings.

I am changing the service so that `press` and `holdElsewhere` take the same modifier flags a Shortcut holds. Registration IDs become plain integers instead of an `EventHotKeyID`, and failures get a reason. In this file, the calls to `hotKeys.service()` now spell out `kControl | kOption | kCommand` and `kShift`. That way each press reads exactly like the shortcut it is meant to trigger, and the 0x200 literal goes away.

I could keep routing through test::kControlAltSuper, but its name and history tie it to the old masks. Spelling the flags out makes it obvious that the press and the Shortcut share one encoding. Other test files make the same move, replacing their Carbon constants with flag-based ones. The `shortcut/shortcut.h` include looks redundant here now, probably because Shortcut and its flags already reach this file through another header. I still need to check that the file builds without it and that the unqualified modifier names resolve.

Several things should stay pinned down. A live hot key typed while recording is recorded rather than fired, and it fires again once the view is idle. A press during the alert does not fire the monitor. A combination another program holds is reported as taken. If any of these start failing after the switch, it most likely means the mapping from flags to registered modifiers is off. That mapping is exactly what these tests should catch.